When two workstations open the same report template in the report designer, the one that saves last silently overwrites the other's save. Saving should be refused with the "template changed" message if the file was saved elsewhere since it was read. The designer should then show the newer content so the user can redo the edit.

Today TfmRappMall::LasMall reads the template with LasRapportmall in lsLas mode. bnSparaClick writes a copy back with lsSkriv. Nothing links the save to what was read, so a save from another station in between is lost without any warning. The brevmall editor (TfmMall) gets the same treatment. There I pass an m_avtryck member into both the read and the write. I do the same here: LasMall fills m_avtryck when it reads, and the save passes it back. LasRapportmall can then refuse the write if the file no longer matches, and it shows MallAndrad when it does. I still need to check that the m_avtryck member is declared in the header.

When the save is refused and m_avtryck.Andrad is set, I call LasMall again. That way the form shows the other station's description and is no longer marked changed, and a second save goes through. Any other failure just returns false, as before. The test runs a second-station helper to save "Annans" between the read and the save. It checks that the save is refused, the file is untouched, the MallAndrad box appears, the form reloads, and no .lck file is left behind after the retry.